The port scan sometimes calls a real serial port busy when nothing really holds it. This happens when another program is probing the same device at that moment and holds its lock only briefly, or when the machine is under load and opening the device fails for a passing reason. The result is a wrong "busy" in the port list, and at start-up the window may wrongly ask for another interface. A scan should report a real tty as free, absent or busy by what lasts, look without changing the device, and still answer quickly when a holder is real.

Today `OpenNode` makes a single `open` of the node with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It maps EACCES or EPERM to a denied error with a text naming the group, and EBUSY to a denied error with the holder's name. ENOENT, ENOTDIR or a gone device become "file not found", and everything else becomes a general failure. It then checks with `TCGETS2` and the serial info that the node is a usable tty. `CheckComPort` runs every name through `GetDefaultCommConfig`. I still need to look at how that path judges busy for a real tty, but it has no notion of a hold that lets go within moments. Nothing retries an EINTR, EAGAIN, ENOMEM, ENFILE, EMFILE or ENOBUFS from `open`, so a loaded machine can make a free port look failed.

My plan is to split the opening into two parts. `OpenTtyNode` only opens and verifies, and reports the raw errno, using ENOTTY when the node is not a usable tty. It tries the open up to five times while the errno is transient, sleeping 1 ms shifted left by the attempt number after each failed try. `OpenNode` keeps its present mapping on top of that, with the not-found cases gathered into `Missing`, which now also covers ENOTTY. So `OpenTty` gets the transient retry at no cost, and its error texts are unchanged.

For the scan I want a dedicated look, not a real open with exclusivity. Opening the port the way a session does would take the device over, which a scan should not do. `ProbeOnce` opens the node, tries `flock(LOCK_EX | LOCK_NB)` and closes it again, which drops the lock. If the lock attempt fails with EWOULDBLOCK the port is Held, and any other lock error is Failed. On the open side, missing means Absent, EBUSY (the exclusive mode) means Held, a transient errno means Failed, and anything else means Refused. `ProbeTty` looks again after 1, 2, 4, 8 and 16 ms while the answer is Held or Failed. That is five more looks and about 31 ms of waiting at most. A brief probe by another program gets seen through, and a lasting holder is still reported well within a scan's patience. A longer or unbounded wait would make a dialog listing many ports feel stuck. Refused and Absent are not retried because waiting would not change them.

There are some edges to get right. A ttyS node with no UART behind it already counts as not a tty, and now becomes Absent through ENOTTY. A probe that meets a second prober at the same instant could itself make that prober see a brief hold, and the retry on both sides covers this. If `open` keeps failing transiently, the inner five attempts run inside each outer look, so the total wait stays bounded but becomes longer than the pure lock case.

Other code has to change with this. The header gets the probe result enum and `ProbeTty`. `CheckComPort` resolves the device path first and answers Absent for an empty path. For anything that is not a `sim:` path it maps Free to free, Absent to absent, and all else to busy, leaving simulated ports on the old route. The window's end-to-end fixture probably also wants to fail loudly if the interface dialog appears unasked, because a false busy at start-up is exactly what would pop it up.

A test should pin down three things. A lock on a pty's slave that is released after a few milliseconds still yields free. A lock that lasts yields busy, and does so in well under half a second. After the holder closes, the port is free again.